The GUI test harness makes every test fixture repeat the same setup. Each fixture prepares the program, wires up whichever league command windows it needs, and starts the main window by hand. The demo season's file names are written out in more than one place, and the demo league helper finds its files by listing the folder. Row selection by click and shift-click is written once for the race grid and again privately for other grids. I want one shared base that prepares and starts the program the same way for all tests. It should also tear down with the test and have every league command show its window. The demo files and row clicking should be reusable, so that new GUI tests stay short and consistent.

Today each fixture does its own setup. It calls PrepareProgram, calls SetLeagueCommand for each command it exercises (Import, Edit, OfflineSettings), and then asserts Start. StartOnDemoLeague bundles PrepareProgram, building the demo league and Start, so it cannot be used from a fixture that has already started. MakeDemoLeague lists resources/demo for .stn files, sorts them and cuts the list to the requested count. The import dialog test separately hard-codes the same three final names to copy them into its exports folder. SelectRows clicks only column 0 of the race grid. The offline settings test has its own Select that clicks column 1 of its priorities grid, and that copy always shift-clicks, even when first equals last.

The plan is to make Start call RegisterLeagueWindows so every league command shows its window. Fixtures then no longer pick commands one by one. I'll add a GuiTest class built on ::testing::Test and GuiHarness. By default its SetUp calls PrepareProgram and asserts Start, and its TearDown calls End. Fixtures override SetUp and call GuiTest::SetUp first. StartOnDemoLeague becomes OpenDemoLeague, which only builds and opens the league, because the base has already started the window.

For the demo data I'll name the folder and the first three finals once, as kDemoFolder and kDemoFinals, instead of scanning the directory. A fixed list keeps the order explicit, and the import test can copy from it. The cost is that MakeDemoLeague now indexes that list directly. More than three races would run past its end, so I'll document it as at most three. Row clicking moves into a free ClickRows(grid, first, last, column). SelectRows forwards to it, and the offline test calls it with column 1. Its guard skips the shift-click when first equals last, so the offline test's calls now also get that guard.

Other things to handle: the includes change from GuiTest.h to GuiHarness.h, and the <algorithm> include in the harness source can go. The fixtures' SetLeagueCommand calls have to come out. Any caller of StartOnDemoLeague probably needs to move to a fixture built on GuiTest plus OpenDemoLeague, and that still needs a look. The existing import and offline settings tests should keep passing unchanged in behaviour. That pins the registration, the demo order and the column-1 selection.